The Customize Toolbar, Reset Toolbar and Change All Titles commands show in the menus and toolbars, but they are always disabled, so users cannot rearrange the toolbar buttons, restore the default ones or retitle every measurement window at once. Right-clicking the toolbar shows only Qt's generic list of bars, not the toolbar's own menu. These features should work.

Today the main window's toolbar wrapper only builds the bar from a button list, rebuilds it and stores it. CustomizeToolbar, ResetToolbar and ChangeAllTitles are in the main frame's kUnavailableCommands, so they stay disabled. I'll give the toolbar class Customize(), which opens the customisation dialog with the current buttons_ and, on OK, calls Rebuild with the result. I'll also give it Reset(), which rebuilds from DefaultToolbarButtons(). The dialog needs a parent, so the class keeps a reference to the QMainWindow. It also needs a way to turn a command into a full record. I'll promote the private RecordOf helper to a public ToolbarButtonOf rather than duplicate it.

For the right click, I'll build the kMenuToolbar pop-up with the existing menu builder, parented to the frame, and show it on customContextMenuRequested. I'll also set the frame's policy to NoContextMenu, because otherwise QMainWindow's list of toolbars would open on the bar and on the menu bar. Clicks on buttons or the clock should propagate to the bar. In the frame, I'll register the three commands, with ChangeAllTitles enabled only when some window exists. The routing test should expect only MouseMeasure to stay disabled.